The X11 tests that run without a window manager repeat by hand several steps that other X11 and Win32 test files also spell out. One is re-running the test binary on a private server with an extra environment variable and checking that it passed. Another is showing a titled window and waiting until the backend finds it. A third is calling xdotool. Each copy drifts on its own, and any change to how these steps work has to be made in several places. These tests should use the same shared test steps as the others, and their behaviour should stay the same.

The no-window-manager test file does three things by hand today. PassesOnAServerOfItsOwn copies the system environment and inserts TALLYMETER_NO_WM=1. It starts scripts/with-x on its own executable with merged channels, waits up to 240000 ms, and then expects exit code 0 and the "[  PASSED  ] 1 test." line in the output. The focus test sets a QWidget's title to "MapleStory2", shows it, and polls FindWindowByTitle until it returns non-zero. It also calls RunTool("xdotool", ...) directly. The sibling files are moving these steps into the shared practice-game test header. The Win32 backend test already calls ShowTitled, and the behind-a-window test calls a shared Xdotool and derives from a common X11Test fixture. So this file should use the same pieces, not keep its private copies.

I plan to have the self-rerun become a single call, PassesOnServerOfItsOwn, which takes a list of extra environment entries and a second argument. From its use I read that second argument as a monitor layout, with "*" probably meaning the default single screen. The two-monitor game-window test passes a layout string like "1280x1024+0+0 *1280x800+1280+0". The helper itself needs a look to confirm this. It must keep what the old inline code checked: the 240 s limit, exit code zero, and exactly one passed test. It should also return the output on failure, so that EXPECT_TRUE still shows why. If the helper only returns a bool, I lose the printed output, so it may need to return an assertion result.

In the focus test, nearTitle stays a local QWidget so that it lives for the whole test, and ShowTitled returns the found id. The test then asserts that the id is non-zero in place of the old WaitUntil assertion. The variable `other` becomes const, since it is no longer assigned inside a lambda. This file no longer names QProcessEnvironment itself. The QWidget include can go only if the shared header pulls it in, because nearTitle is still a QWidget, and I need to check that.

The tests should pin down the same behaviour as before. The outer test skips itself when TALLYMETER_NO_WM is set and otherwise passes only if the inner run passes. The inner run finds the near-title window, does not take it for the game, and reports the focused window as the foreground for both the game and the other window.